The source formatting is inconsistent. Some lines run far past the others in width, short function bodies are split across several lines, and trailing comments on neighbouring declarations are not aligned. The whole project should follow one formatting style, so that diffs stay small and the code reads evenly.

In this header, the declarations of Print, PrintBytes and Warn each end with a trailing comment, and the one on PrintBytes starts at a different column from the other two. PrintBytes has the longest declaration, so its comment is the reference point. Print and Warn have ragged gaps before theirs. The wider codebase has the same kind of unevenness elsewhere. Some lines are wrapped by hand and some are very long. One-line bodies are spread over braces, and include order is not consistent. I would rather have the project formatter, probably clang-format, produce one consistent result across all files than fix each spot by hand and have it drift again.

Here, the only change is whitespace. The comments on Print and Warn get padded to line up with the one on PrintBytes. The signatures and the comment text stay exactly as they are. Nothing should change behaviour, so the checks are that everything still compiles and the existing tests still pass unchanged. Running the formatter a second time should leave every file untouched.